The Dovecot test peer serves only one user's Maildir, so end-to-end tests that need several POP3 mailboxes (the gateway cycle over alice, bob and office, and the gateway-kill test) rely on a separate multi-mailbox helper. I want the single Dovecot peer to take a list of users and passwords, let tests add messages to and count messages in any one user's mailbox, and keep every existing single-user call working unchanged.

Right now DovecotPeer::Start takes one user and one password. It stores the user in user_ and passes both, quoted, to start_dovecot.sh. AddMessage and MessageCount always use Maildir(), which resolves to Dir()/mail/user_. I'll add a Start overload that takes a Users vector of user–password pairs. It concatenates each pair as quoted arguments, and the old Start just forwards a one-element list to it. The first user becomes user_, so the existing calls that take no user name still mean that user. I'm guarding users.front() with an emptiness check so an empty list doesn't index past the end. I still need to confirm that start_dovecot.sh reads more than one pair from its argument list.

Dropping the separate mailbox helper entirely is cleaner than keeping two peers alive. The two gateway tests will switch to DovecotPeer::Start with the same brace lists and include the peers header instead. AddMessage and MessageCount get user-taking variants. Inline overloads in the header forward the old forms to user_, and Maildir(user) does the path join. The counter behind the file names, added_, stays shared across users, so names are unique across mailboxes too. The AddMessage comment needs rewording: a message added mid-session is seen at the next log-in, not only before the session starts. A test should start with several users, add mail to each, and check that the per-user counts match. It should also confirm that the plain single-user Start still works.